The MAD of an event-day stack is the slow step after stacking. It reads the whole stack several times: it counts the values, gathers the median's bin, counts the distances from the median, then gathers again. The stacking threads already touch every value as they finish the stack, so the first count is repeated work. I want the stack's threads to be able to take the MAD's counts while they divide, and pass them on to the detection. The MAD itself should need fewer full passes. The result must keep exactly the bits of the sorting reference, including NaN, ties and signed zeros, at any thread count.

Today `mad` builds a 16-bit histogram of the keys with `histogram`. Then `select_rank` finds the median, `histogram` runs again on the distances through `Distance`, and a second `select_rank` follows. Each of these steps is a pass over the whole vector. The counting loop sits inside an `omp for` over `n / 4` groups, and the tail of fewer than four values is added serially into the total afterwards. Each thread counts into two tables that alternate, so that long runs of one bin do not wait on their own increments.

To let the stack take the counts, I move the counting into a routine that works on any span. It takes a pointer, a length and a table pair, and it handles its own tail. I also expose a way to make a table, to count into it, and to add tables up, plus an overload of `mad` that takes the totals. `histogram` then gives each thread a share made of whole groups of four, where it had an `omp for` before. Only the last share can end with a remainder, and `count_into` handles it. A thread with an empty share still creates its table. The totalling skips any table that is not the full two-table width, so a table that was never filled adds nothing. `mad(v, count)` falls back to counting itself if the counts have the wrong size.

Passing counts in removes only one pass. The distance histogram is the other large cost. Subtraction rounds monotonically, so for any median inside the median's bin, each bin's distances lie between bounds worked out from the ends of the two bins. From those bounds I take the smallest lower bound with more than `middle` values at or below it, and the smallest upper bound with the same property. Together they bracket the distance of rank `middle`. Bins lying wholly below this interval are only counted. Bins that can reach into it are gathered in one pass, together with the keys of the median's bin. That pass checks groups of four against a small wanted table and skips a group when none of its bins is wanted, which is nearly always. I could have kept the distance histogram and only saved the first count. The bounds approach saves more, and it stays exact because it ends in `nth_element` over real distances.

This needs fallbacks. A bin whose end is infinite gives no finite bounds, so I return false. If the gathered values would be more than half of `v`, or `middle < below`, I also return false, and the old counting path runs. If the rank falls outside the gathered distances, which should not happen when the bounds are sound, the counting path runs again. NaN maps to index `bins` in the wanted table, which stays 0, and `take` drops NaN explicitly. Signed zeros and ties come out right because the final rank is taken over the keys of the actual distances.

Other files have to change with this. The stacking routine probably needs an optional output for the counts, and `detect` needs an optional pointer to them so that it can call the new overload. A benchmark of the MAD given the counts would show what is left of its cost in the scan.

The tests should check `mad(x, total_counts(tables))` against `mad_by_sorting` bit for bit at 1, 2 and 3 threads. The counts should be taken in uneven pieces spread over two tables, the way the stack's threads will take them. A new kind of input should look like a real stack: normally spread values with some NaN. That input is the case where the bounds path actually runs, while the earlier kinds mostly exercise the fallbacks.